Parser tests that check parse-and-print output from a table of cases each declare their own small case struct and repeat the same loop and assertion. This test does too, with an anonymous struct. All such tests should share one case type and one way of running the table, so they read the same and stay short.

In `NamedSubqueryOrExpression` I declare an anonymous struct with `text` and `tree`, then loop over the cases. Each pass builds a fresh `ParserWithElement`, calls `parseAndPrint`, and compares the result with `EXPECT_EQ`, streaming the input so a failure names the case. Other parser tests repeat this, each with a local `PrintCase`. I am moving the case type to the shared expression test support header and adding a runner in the query parse helper header. The runner takes a printing callable and the case table, and keeps the input as the failure message.

The runner takes a callable, not a rule type, because some rules need constructor arguments. `ParserExplainQuery` is one. `printSet` needs wrapping too, because of its default flag. Here I pass a lambda that builds the rule inside, so each case still gets a fresh parser, just as the loop does now. Since the table is aggregate-initialised, the renamed fields in the shared struct do not affect it. The existing cases, including `<stopped at: …>` and `<failed>`, should pass unchanged.